The generated view-model classes for notes, pools and races take their constructors from their base with an inheriting using-declaration and leave the destructor implicit. As a result, construction and destruction code is produced in every translation unit that includes the header. The rest of the generated layer (the proxies, containers and file classes) is being changed to construct and destroy out of line. These three classes should follow suit, so that their lifetime code lives in one place and the header only declares it. The same ways of creating them must keep working for callers.

Today MvvmCkxNote, MvvmCkxPool and MvvmCkxRace each write `using OrbViewModel::OrbViewModel;` and rely on an implicit destructor. Every includer therefore instantiates the base constructors and the destructor chain. The slot accessors such as str(), Lanes() and Start(), built on Slot<...>(index), are light and stay inline. The generated D2m, D2i, D2o and D2f classes elsewhere are moving to declared constructors, declared override destructors and out-of-line bodies. The view models are the piece that still inherits, so the header stays inconsistent and heavier than it needs to be.

I plan to replace the inheriting using-declaration with explicit declarations of the three ways these view models get built: from data, a parent wrapper and a property index; from data and a parent; and with no arguments. I will also add `~ClassName() override`. The data parameter is typed as the concrete interface for each class, for example std::shared_ptr<Id2sCkxPool>. Keeping the inheriting using-declaration and adding only the destructor would not move constructor code out of the header. Making the constructors inline would miss the point. I am assuming these three signatures match what OrbViewModel offers and what callers use, such as OrbMvvmMaker and OrbMvvmObsMap. That still needs a look, because any base constructor I leave out stops being available to callers.

The definitions have to go in a matching source file. There each constructor forwards to the base and the destructor is defaulted. Nothing else in the header changes: kClassName, kInterfaceName, the final qualifier and the accessors stay as they are. If the base destructor is not virtual, `override` will fail to compile, so I will check that first. The default constructor needs to produce the same empty state as before.

A test should build each view model through all three constructors and check that its slots still resolve. It should also create roots through the file accessors, such as PoolMvvm() and RacesMvvm(), and through map and array enumeration. Finally, linking all of these confirms that every out-of-line symbol is actually defined.